A ChannelManager strip whose convolvers have never been given a response should pass the signal through unchanged, at any sample rate. Today that only holds at 44.1 kHz, because JUCE's built-in placeholder response is declared at that rate and is no identity elsewhere. The tests hide this by loading a unit impulse into every convolver by hand before they run. The strip should reach a correct identity on its own once it is initialized at whatever rate the host uses. An HRTF, speaker or room path that has no response yet must not colour or resample the audio.

At present the strip's three convolvers (hrtfConvolver, speakerConvolver, roomConvolver) start with whatever JUCE gives an unloaded Convolution. That is a one-sample response declared at 44.1 kHz. At 48 kHz or any other rate JUCE resamples it, so an unfilled path filters the signal instead of passing it. The test file works around this with its own loadIdentity and loadIdentities helpers, which load a stereo unit impulse at the strip's rate. That makes production behaviour depend on something only the tests do. The room test also loads its impulse straight into roomConvolver with an explicit 48000.0 rate.

The fix belongs in ChannelManager::initialize, because that is where the rate is known. For each convolver, it loads a stereo unit impulse at sampleRate if that convolver has not yet received a real response, and then prepares and resets it. Loading an identity unconditionally would overwrite a real HRIR or room response every time the host re-prepares, so the strip has to remember which convolvers hold real content. That means a loaded flag per convolver, set through a loadResponse method that loads at the strip's sampleRate and records the load. resampleAndLoadSofa goes through loadResponse too, so an HRTF survives re-initialisation. Some callers load WAV images into the room convolver directly, so markLoaded has to be public for them. The unit-impulse loader is useful outside the class, so it becomes a free function. Re-running initialize at a new rate reloads the identity at that rate for any convolver still unloaded. That is intended, and it is why the flags carry no rate.

The edge case is ordering. loadResponse uses the strip's current sampleRate, which defaults to 44100 until initialize sets it. So the room test has to initialize at 48 kHz before loadResponse, then initialize again so the pending response is installed at once. The second initialize must leave the room response alone, and the flag guarantees that. Other call sites that load responses into these convolvers probably need the same attention, and the callers that load WAV images into the room convolver directly need to call markLoaded afterwards.

In the tests I drop loadIdentities everywhere and rename the first test to say the strip has no responses. It should still show the input at -3 dB and delayed by 144 samples across blocks at 48 kHz, which pins down that an unloaded strip is an identity at a rate other than 44.1 kHz. The ambience test should show that a response loaded through loadResponse survives the second initialize. The resampled-HRIR test should still hold without the manual identities.